The search-page test checks that a search result page is parsed from the browser's rendering and not from the document source. It does not yet show why that matters. It never checks that the rendering uses the old engine's markup, which the listing and paginator recognition depend on. It also never checks that the source as the engine serialises it would fail recognition. Someone could later switch search pages back to the source, or change the serialiser, and no assertion would explain the breakage. The test should record both facts directly. The file should also match the project's current line-wrapping.

Today `htmlForListing` gives search addresses (anything containing "/search", compared without regard to case) the result of `GetBrowserHtml_Inner`, which is the rendering written in the old engine's style. Every other listing gets `GetBrowserHtml2`, the engine's own serialisation. `searchPageIsReadFromItsRendering` checks the outcome. There is one listing whose first thumb line starts with "/photos/", the sheet is ts4, `lastHtmlWithSlashBODY` equals the inner rendering, and one paginator is found on page 1. The reason for the choice is never stated. The test does not say what in the rendering makes recognition work, or that the source would not be recognised.

I want the test to state both halves. First, I'll take the rendered string once and check that it contains the exact markers the recognisers look for: the ResultsThumbsDiv opening tag, a ResultsThumbsChild div with the upper-case `style="DISPLAY: block"` before the class and followed by an anchor into "/photos/", the Paginator div, the this-page span holding 1, " class=Next ", the Results div, and "</BODY>". I'll loop with QVERIFY2 and pass the marker as the message, so a failure names the string that went missing instead of just reporting false. I'll also assert that no lower-case "<div" appears anywhere, which confirms the whole body went through the old-style serialiser and not just part of it.

Second, I'll run the layout detection from the recognition code on `GetBrowserHtml2` and expect -1, which is probably its result when no known listing layout matches. That pins the reason the handler reads the rendering: the engine's own spelling (lower-case tags, quoted attributes) carries none of the markers. I prefer calling the detector to comparing more source substrings. The detector is the thing that actually decides, so the test will track it if its patterns change. This needs the recognition layout header in the test's includes.

Some details are fragile. The markers are exact strings, so they depend on attribute order and quoting as the serialiser writes them. Simple values such as `class=Paginator` stay unquoted, while the style value is quoted and its property name upper-cased, which matches the serialiser data rows lower in the file. " class=Next " keeps its surrounding spaces so it cannot match a longer class name. The -1 check runs on the same loaded page, before the hover change later in the test alters the rendering, so both assertions describe one document.

The project's formatting has moved to a different wrap width. The handlers' constructor, the web-engine page's empty override, the panels' combo items and the test main macro's backslash column are all rewrapped elsewhere. This file should follow so the formatter leaves it alone. That means rewrapping the set data row, the loop over other addresses, the hover-class check, the two serialiser data rows, the QVERIFY2 on the body, the long script literal in `bigListingParseTime`, the qInfo call and the expected-count line. The script literal split has to keep the JavaScript intact: adjacent string literals concatenate, so breaking between "1000000000 + " and "i) +" still produces the same script text. None of this rewrapping changes behaviour.

When I run it, the existing assertions must stay as they are and still pass. The new markers must all be found in the rendering, there must be no lower-case div, and the detector must report no layout for the source. If the detector unexpectedly matches the source, the premise behind `htmlForListing` needs a second look before the assertion is changed.